Several ways a receive runs into trouble in its save folder are handled badly today. A socket at a data file's name, or a data file owned by another user's receive that this user cannot open or replace, is reported as a generic failure instead of an unusable or busy name. If the folder refuses to rename a verified file into place (not writable, read-only file system), each file fails one by one as if it were its own problem. A save folder renamed mid-receive can also lose the rest of the receive. The wanted outcome: the error says what is actually at the name, a folder that refuses renames ends the whole receive while keeping its code and the verified part files for a retry, and the receive keeps its save folder to the end.

Today `NameUnusable` covers a file where a folder belongs, a link, and someone else's data file, and `DataFileInUse` only covers another receive writing the same data file. In the helper that opens names, a socket fails with ENXIO, which does not map to `NameUnusable`. A permission error on someone else's data file is not treated as "in use" either, even though that other user's receive may still need it. I'll extend the comments on both details so they say what they now mean: sockets and FIFOs, a file too large for the file system, and a data file that belongs to someone we may not open or replace.

The rename failure is a different kind of error. `finish` failing because the folder will not take any rename is not something that file alone can fix, and failing every file in turn wastes the receive. I'll add a separate detail, `FolderRefusesRename`, and deliberately not derive it from `NameUnusable`. A derived type would be treated as a per-file failure. The download side can check for the new detail, stop the whole receive the way a full disk does, keep the code, and leave the verified part files in place. `finish` also gets one more look at the target after the rename. If what sits there is not the file verified, finishing fails and the moved file is left alone.

`FolderCache` currently keeps only the `kKept` most recently used folders open. The save folder can drop out of that set and later be reopened by path, which after a rename points somewhere else. I'll hold the root in its own member, `root_dir_`, for as long as the cache exists, so the whole receive stays in the folder it opened.

For tests I'll add a `renaming` point to `PartPoint`, reached once the data file has been found under its part name, so a test can act just before the rename. The tests should check these cases. A socket at the data file's name fails that file alone, with text saying what is there. Another user's data file shows up as `DataFileInUse`. A refused rename stops the receive and keeps the part files. Forcing the refusal may need something like a seccomp filter in a child process.